When the companion window saves its time-course table, the file is the bare machine table: a header, then rows with '.' as the decimal point. A spreadsheet opened by a double click in a decimal-comma language splits or misreads the columns. The file also carries no description of the experiment. The saved table should open correctly in the user's language. It should start with the same caption the exported graphs carry, and its column names should give their units.

Today TimeCourseCsv writes TimeCourseCsvHeader and one row per sample, with nine significant digits and '.' as the decimal point in every locale. That is right for scripts and for the command line. It is wrong for someone who saves from the window and double-clicks the file. In a decimal-comma locale the spreadsheet expects ';' between fields and ',' inside numbers, so the columns come out mangled. I do not want to change TimeCourseCsv, because other callers probably rely on its fixed format. Instead I am adding a second entry point, TimeCourseTable, which takes the caption and a Translation. That means this header has to include texts/Translation.h.

In English the output is the caption line followed by exactly the machine table. Where the language writes a decimal comma, the separator becomes ';' and the header names each column with its unit, for example "Zeit t (s);…". The caption itself comes from ExportCaption, so the table matches the saved graphs. The caption can contain commas or semicolons, so it needs a look to be sure it does not break the column split. The window's save action then has to call this function. Tests should pin down three things: the English output is the caption plus TimeCourseCsv; a German table uses ';' and decimal commas; and its header has units.